The concordance can be saved as text, and the CLI needs to print that same text to standard output, row by row, instead of going through a temporary file. Today the row layout (left context, tab-framed node, right context) lives only inside the save routine, so the CLI has no way to reproduce it. The saved file's name column also writes the raw corpus file name. A name holding a tab, or characters the corpus code page lacks, can break the columns or write bytes that do not fit the file's encoding. Both outputs should agree and stay well-formed.

Right now SaveToText builds each row inline. It writes the row number, then the corpus file name taken straight from GetFileInfo(...).Name. Then it appends the left side with AppendSide, the string "\t ", the node through AppendNode, the string " \t", and the right side, and ends the row with CR LF. The CLI's conc command wants this exact side rendering. It needs to stream rows and convert them for the terminal, so it cannot call SaveToText.

I'll move the three-part rendering into a public member, AppendSavedSides(out, hit). It runs CheckHit itself and looks up Spans() for the hit. SaveToText keeps its own numbering, file column and progress steps, and calls the new member for the rest. The CLI assembles its row the same way, puts the sides through ForTerminal, and handles the file name separately, since in non-raw mode it wants the name as the file system has it. That is why I share only the sides and not a whole-row function.

The file column in the saved text becomes TextFileName on TDisplay. It converts the name into the corpus code page with "?" for characters the page lacks, escapes it as a tab field, and caches it per file index. Tests should check three things. A name with a tab must not add a column. A name with characters outside the code page must come out as "?". The CLI raw output must be byte-identical to the saved file for the same hits. CheckHit now runs twice per row in SaveToText, which is harmless.